The test support header for the simulator's program tests has grown helpers that barely earn their place. `Sim::output()` and `countPrefix` each serve a single test. `errors()`, `signal()` and `readFor()` are one-line forwards that sit out of line in the source file. I want the helper interface trimmed to what the tests really need, with trivial members readable where they are declared. The tests that used the dropped helpers should say what they mean directly and still check the same behaviour, so the harness is easier to read and maintain.

The header declares `output()` and `errors()` on `Sim`. Both read a file in its folder through `readText`, and `signal()` simply calls `::kill(pid_, sig)`. `SerialClient::readFor` is `readUntil` with a predicate that never holds, bounded by the window. All of these live in the source file as tiny bodies. `countPrefix` counts lines starting with a prefix, and as far as I can tell only `stopAndDrain` uses it, to wait for one more "stop" line in the log. `output()` is used only by the `--help` check.

I'll make `errors()`, `signal()` and `readFor()` inline in the header and delete their out-of-line definitions. Because `errors()` then calls `readText` inside the class, its declaration has to move above `Sim`. `::kill` needs `<csignal>` in the header. I'm dropping `output()` and `countPrefix` outright rather than keeping them. For `--help`, `firstLine()` already waits for the first line of stdout, and the usage text starts there, so that assertion moves before `waitExit()`. In `stopAndDrain`, a small local lambda using `std::ranges::count` on lines equal to "stop" replaces the prefix count. That is an exact-match count, which is probably what the log writes, but I should confirm the stop line carries nothing after the word. Otherwise the wait would never finish and would only end at `kPatience`.

Other callers of the removed functions still need a look across the test sources. The existing tests are the check here. `StreamIsWhatTheLogSays` must still drain after the stop, and `CommandLine` must still see the usage line and exit code 0 from `--help`.